Dialog widget actions are currently named with bare strings such as "update_ok", "update_skip" or "fw_update_skip". A typo in one of these names compiles fine and only shows up as a button that silently does nothing. Every dialog and every test has to repeat the same spellings by hand. I want each action to be a typed identifier owned by its dialog, so that a misspelled or missing action fails to build. The behaviour of the dialogs themselves, including what is stored in settings when buttons are pressed, must not change.

Right now the update-available dialog builds its widgets with string action names. It uses WidgetAction("update_ok"), "update_skip", "update_toggle_disable", and "open_url" with the page as payload. The dispatcher then matches those names to decide what to do. The tests for this dialog mirror the strings. The ActionTable row type stores `const char* name`, and the trace message concatenates it. The table also includes "fw_update_skip" to check that an action belonging to a different dialog is ignored.

The weakness is that nothing ties the string a widget emits to the string a handler accepts. I am moving WidgetAction onto a typed ActionId. Each dialog gets its own group of identifiers: UpdateAction::ok/skip/toggle_disable, FwUpdateAction::skip/yes, FwCheckAction::start/file/cancel/ok. Shared ones like open_url, close_modal and copy_command go under CommonAction. The other obvious option is a single global enum. I prefer per-dialog groups because each dialog header then owns its vocabulary. It also keeps cross-dialog checks meaningful, since an FwUpdateAction is a real, distinct value that the update handler must reject.

For this test file, the Row member becomes ActionId. The rows switch to UpdateAction values, and the foreign row uses FwUpdateAction::skip. That requires including the firmware update-available dialog header. The trace can no longer append a C string. Here I drop the name and keep just the row index, which is enough to locate a failing row. The firmware-check test does something different: it prints `action.value()` numerically. I don't need a readable name here. ClosingWithoutAnAnswerStoresNothing changes the same way, pressing UpdateAction::toggle_disable.

Elsewhere the update dialog's draw code must emit the typed actions. The dispatcher tests switch to CommonAction. The dispatcher and widget-route tests need the corresponding headers. The unknown-names test probably loses its empty-string case or needs an equivalent; I still need to look at how an "unknown" ActionId is represented. All the dispatchers that matched on strings need converting too, probably in files I'll walk through next.

What the tests must keep pinning down is unchanged semantics. The toggle only flips the box and stores nothing. OK stores the disable flag only when the box is ticked, and never clears a flag that was already set. Skip records the offered version, or nothing when that version is empty. A firmware action sent to the update dialog is not handled and leaves the dialog open. Closing without an answer stores neither disable_update_check nor skip_app_update_version. The table's expected values stay identical; only the way actions are named changes.